The form-filling tests for the three home-page sections (accounts, orders/clients, staff) repeat the same boilerplate again and again. Each text field is typed and then read back by hand. Each dialog is opened by registering a handler and then clicking the panel button in a separate step. The surrogate check has two versions. The staff test checks each database column with its own near-identical line. I want these tests shortened so that each one reads as what it types and what it expects, while checking exactly the same things as before.

Right now many text fields in these tests are filled in three steps: find it with nomme, set its text, then read the text back into the local copy, because the field may not keep what was typed. A QLineEdit uses setText and text, and a QTextEdit uses setPlainText and toPlainText. The orders and staff tests build a QList of line-edit pointers and loop over it doing this pair by hand. Each then repeats the same pattern once more for its comment box. The accounts test does the comment box inline. I can fold the pattern into one small helper, overloaded for the two widget types, that types the text and returns what the field holds. Each call site then becomes a single assignment, and the pointer lists can become plain arrays of object names.

The opening of a dialog is also split in two inside ajouter. pilote.dialogue registers the callback, and a later Banc::clic on banc->bouton(panneau, bouton) triggers it. Nothing stops someone from registering the callback and forgetting the click. The Banc fixture's launch helper takes the panel, the button and the callback together, so I'll use that. It is probably lancer, and the concurrency test can move to it as well. I still need to check that it clicks only after the callback is set, as the current code does. Inside the callback, the validating press can go through appuyer(d, valider) rather than Banc::clic(boutonTexte(d, valider)), which matches how the other tests press dialog buttons.

There are two horsBase overloads, one for a QString and one for a QStringList that calls the first on each entry. I'll keep only the string one, written with std::any_of like the list version already is. The two callers will pass textes.join(QString()). This is equivalent because isSurrogate looks at each QChar on its own. Joining with an empty separator neither adds nor removes code units, so a surrogate is in the joined string exactly when it is in some entry. It also lets the string and list checks share one shape.

In the staff test's verification, nom, prenom, domaine and commentaire each get their own memeTexte line that differs only in the column name. A loop over a short list of column names, paired by index with textes, covers them. nom_prenom stays on its own line because it expects the first two texts joined by a space. Its check then runs after commentaire rather than between prenom and domaine. That only matters if memeTexte stops at the first mismatch, which it probably doesn't, but the order of reported failures could shift.

The expected outcomes must not change. The orders test still requires produit, client name, email, tel and prix to be non-empty, with nombre >= 0 and no surrogates. The staff test still requires the three names, no surrogates, a name-plus-first-name size under 120 and a valid 2023 date. I'll keep those conditions as they are, apart from the join, and keep the read-back values flowing into entree and the column checks, because those read-back values are the whole point of reading the fields.

There is no new behaviour to test, since these are the tests. What has to hold is that they judge the same inputs the same way. Every random case should get the same accept/refuse verdict and the same column comparisons as before. The dialog must still open from the right panel button, and the refusal box must still be captured as boites.value(0).